The test sources for the peripheral code don't match the project's formatting style. Include blocks are not in sorted order. The gtest using-declarations sit in a different order from the sandbox ones. Long assertions wrap at a narrower width than the configured limit, and trailing comments are padded inconsistently. As a result, anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real change. I want the test files to be exactly what the formatter produces. The hand-laid case tables must stay readable, one case per line, and no test behaviour may change.

Right now this test file lists its includes in a hand-picked order. The two board headers are scattered among the local headers. The formatter's include sorting puts "board/files.h" and "board/shell.h" first, because they compare lowest alphabetically. The using-declarations also put ::testing::HasSubstr ahead of the sandbox ones, and the formatter's ordering puts it after them. None of this changes meaning: the headers are independent and using-declarations don't depend on order. So I can accept whatever order the tool emits.

Several wraps are also at odds with the configured column limit. The operateLeds open-error expectation breaks after " Open Error", even though more of it fits on the first line. The formatted version moves std::strerror(ENOENT) up and leaves only the trailing ":.\r\n\n" on the continuation. The one-line EmptyBufferPrintsHeaderAndLineEnd test is written as a braced block. The style allows short functions on a single line, so the formatter collapses it. The trailing comments on the Read struct's text and untouchedTail members use extra padding, and the formatter aligns them one space past the longer declaration.

The risky part is the case tables. The formatter reflows brace initializer lists to fill the line, and each table here is laid out by hand so that one row is one scenario. That holds for the OperateLeds cases, the GetInfoFromFile cases and the ShellFirstLine command cases. Reflowing them would make the tables much harder to scan and to extend. Hand-tuning each table so the formatter happens to leave it alone would be fragile. Changing the global style to stop bin-packing would affect every other initializer in the project. The narrowest fix is to fence each table with clang-format off and on comments, right around the const Case cases[] declaration. The loop and the struct stay under normal formatting. The same treatment applies to the similar tables in the button, LED, version-query and radio test files, except the radio test's kFileStates table, which is left to reflow. Those files also get the same using-declaration and include reordering.

One edge case is the OperateLeds table that already packs four cases onto one line. Fencing it keeps that layout exactly as it is, which is what I want. I'm not trying to restyle it. Another is making sure each off marker has a matching on marker. An unclosed region would silently exempt the rest of the file from formatting and hide future drift.

Nothing outside formatting changes. String literals, expected messages and control flow all stay the same. The reordered using-declarations bring in the same names. The test should be the existing suite itself. It must compile and pass exactly as before, and running the formatter over these files afterwards must produce no further edits.